The test harness's fake door phone always presents the same SIP identity, "Door 1" at 100@127.0.0.1. That makes it impossible to test a second door phone ringing while the first call is still being talked to. A second door with the same identity cannot stand in for a separate caller. Tests need to run several door phones that each present their own identity, so the engine's handling of concurrent, numbered calls can be exercised.

DoorPhone writes a doorrc for the linphone child process, and the [sip] section hard-codes contact="Door 1" <sip:100@127.0.0.1>. Every DoorPhone instance therefore calls as the same party. liblinphone refuses a second call from an identity that is already in a call, so a second DoorPhone sharing that contact cannot produce the "second call while talking" situation the engine tests now need. The engine numbers its calls as " [call N]", and the new secondCallWhileTalking test has to decline one call by number while the other stays connected. I'll add a trailing constructor parameter, contact, whose default is exactly the current string. Existing callers and their expectations, such as the incomingCall test's "\"Door 1\" <sip:100@127.0.0.1> is contacting you [call %1]", then stay valid. The value goes into the template as %4, fed by a fourth .arg(contact) after the existing port, max-calls and bind-address arguments.

QString::arg replaces the lowest-numbered placeholder first, so adding %4 to the string and appending the new .arg last keeps %1–%3 as they are. One edge case: the contact is inserted verbatim, and any placeholder-like text in it would only be touched by later args, but this is the last .arg, so that's fine. A contact containing a newline would break the rc file, but tests pass literal strings. The new test should start a second DoorPhone with a distinct contact and port, and check that each ring, decline and end report carries its own call number.